Training always builds the model from segmented words, so for corpora where segmentation is weak, such as short texts, names or mixed scripts, there is no way to try short character runs instead of words. Users want to give the trainer several candidate ways a set reads text: words, runs of 1 to 2 characters, or words plus runs of characters. Cross-validation should pick the best one, and the candidates should be settable from the training options.

The settings table in this file turns each option into a setter and a printer over TrainerOptions. "min-df" and "features" work this way, but nothing controls what the model reads. The trainer now carries a list of feature-set candidates, searches each one in turn and keeps the first of equal accuracy. So I need a comma-list option, named "reads", that fills options.featureSets, and a printer that writes the list back out. I will parse each comma part with ParseFeatureSet, which returns an optional, and pull in <optional>. The printer joins FeatureSetName values with commas.

Edge cases: any part that fails to parse has to reject the whole value. The error tells the user what is accepted: words, charsA-B or words+charsA-B with A <= B <= 3. I assign the list only after every part parses, so a bad value leaves the defaults alone. Tests should check that "words,chars1-2" round-trips through setter and printer. They should check that "chars2-1" and "chars1-4" are refused. They should also check that the printed default reads "words,chars1-2,words+chars1-3". The corpus reader forms the runs every candidate needs elsewhere.